The panel card and the object card printouts build their lookup query by gluing the selected record's code onto the SQL text as a string. Most of the other queries against the local database are being moved to bound parameters, and these two card reports should match. The wanted outcome is that both cards fetch their record with the code passed as a value, not spliced into the statement text. What gets printed must stay exactly the same, so the two cards behave like the rest of the codebase.

Right now PrintPanelCard and PrintObjectCard each take an int32 code from the current selection. They append std::to_string(code) to a LEFT JOIN query: ПРИБОР with ТИП_ПРИБОРА on КОД_ТП in one case, ОБЪЕКТ with ТИП_ОБЪЕКТА on КОД_ТИПА_ОБЪЕКТА in the other. The concatenation only works because the value is a plain integer. It still means each call produces different SQL text. It also differs from how the schedule, export and fixed-image code now call OpenRecordset, with a "?" placeholder and a vector of db::Value.

I'll change each WHERE clause to end in "=?" and pass {db::Value(code)} as the second argument to OpenRecordset. I considered a small helper that returns the query string, like the old PanelQuery in the schedules code. Each query is used only once, though, so an inline literal is simpler. The JOIN text and the "as Тип" alias stay exactly as they are, so the later reads of panel["НОМЕР_ПРИБОРА"], site["НОМЕР_ОБЪЕКТА"], site["НАИМЕНОВАНИЕ"] and the rest keep working without edits.

One thing to check: the code is an std::int32_t, so the Value overload that binds it should produce the same numeric comparison as the literal did. If the key column's type needs a different binding, that shows up here first. The case where no row matches stays the same, since both functions read fields straight from the recordset as they do today. A test should print each card for a known code and compare the result with what it printed before. It should also confirm the bound query returns exactly that one row, plus the joined type name.